The test sources do not match the project's formatting style. In the destination list test, the header under test is not included first. Some loop bodies overrun the line limit on the same line, and trailing comments and array entries are not aligned. Bring these files into line so a formatter check passes cleanly and the diffs stay focused.

Today the destination list test includes gtest before "monitor/destinationlist.h". The usual style puts the header under test first, then a blank line, then the other includes. Including it first also shows whether the header compiles on its own. In EntryIndexIsTheNumberInTheLineAndBadNumbersAreSkipped, the for loop that builds sixteen "#N NAMEi" lines keeps its body on the same line and runs past the column limit. I break the body onto its own indented line. The two trailing comments, "does not convert" and "outside 0 to 15", are aligned by padding the first comment with an extra space.

The same cleanup applies elsewhere. The name array in mixedChunk gets column-aligned padding, and the nameList loop body moves onto its own line. None of this changes behaviour. The input strings, the indices and the parseDestinationList call stay as they are, so the existing assertions should hold without edits. No new test is needed; running the suite and the formatter check is enough.